When a run records its history to a server that accepts the connection but never answers, pressing Ctrl-C at the end does not reliably end the program at once. A signal that arrives just after the run, before the final wait begins, is missed, and an immediate exit can lose the JSON already printed. Any signal after the run should end it within a second, keeping the run's own status and its printed JSON.

Today `finished` installs quick handlers for SIGINT and SIGTERM and then calls `keeper.finish()`, exiting early only if that call fails. A signal that lands before those handlers are in place, for example while `events->runEnded` is still talking to the broker, is recorded by `SignalWatcher` but is not consulted again. So `keeper.finish()` still waits on a frozen history server. Also, `g_signalsBefore` is only captured inside `if (events)`, so a run with `--history-url` and no events has no baseline to tell a late signal apart. Finally, the quick path can end the process without flushing stdout, so the JSON written by `puts` might be lost.

I will move the capture of `g_signalsBefore` to just after the JSON is printed, for every run. In `finished` I will test `signalledSince()` before `keeper.finish()` and take the same `_Exit(status)` path. I will also flush stdout and stderr before arming the quick handlers, since they probably exit without flushing. The end-to-end test should grow a case: a `--history-url` pointing at a silent listener and SIGINT once connected. It should expect an exit within a second, code 3, outcome `file_error` in the JSON, and the FIFO and MQTT cases kept at 130.